The events screen builds a widget for every timeline and audit-log row. We want both to become model-backed lists, so long histories stay light and tests can read row data straight off the model. Each timeline row still has to show its detail heading by status, a line with direction, system and time, and its branch. This text should come from one shared place and not sit inside widget-building code.

The view is moving to models and delegates, so a row's text can no longer live in ad hoc labels. I'm adding three pure text helpers beside communicationStatusLabel in the events texts file and declaring them in its header. The model can expose them as roles, the delegate can paint them, and tests can compare them.

communicationDetailHeading lowercases the status the same way communicationStatusLabel does. "attention" maps to "Detalhes da atenção", and "processing" or "pending" map to "Detalhes do processamento". Everything else falls back to "Detalhes da falha". The model probably only fills the heading role for rows that actually carry a detail, which would explain why the test expects just four headings across seven rows.

timelineMetaLine joins direction, system and formatDateTimeShort(occurredAt) with " - ", which is why the file now needs the dates helper. timelineBranchLine prefers branchName, then falls back to "Filial " plus branchId, and otherwise returns an empty string so the delegate can skip the line. The integration test should pin the heading order and the status labels as read from the model.